The glyph table generator can only order its character records as code, flat or standin, and the default is standin. None of these orders looks at the pictures the table is actually used on. They pick records and group leaders from font measurements alone. Block patterns that come up often in real pictures may therefore have no record of their own, and a branch may be led by a record that serves those blocks badly. I want a training-driven ordering that becomes the default. It should read block-pattern counts, by default from tools/glyphs/block_counts.csv, and let users point it at another counts file. Users should also be able to set how often a pattern must be counted before it earns a record, and how the training cost blends ninths toward the cell's mean ink.

The argument parser today handles --order through applyChoice, which knows only code, flat and standin. Any other value gets a usage message that lists those three. Numeric options go through a table of ranges in applyNumber, where each entry has a name, a minimum, a maximum and a target field. Plain string options like --first and --measurements are assigned directly in ParseGeneratorArguments. The new trained order and the training pipeline in the generator need three settings from the command line: the training counts file, the minimum count for adding a record, and the cost blend. Each has to fit one of these existing routes.

--order trained is just another branch in applyChoice, and the usage text must name all four orders. The cost blend is a share between 0 and 1, the same kind of value as --blend. So it belongs in the range table, bounded 0.0 to 1.0 and pointed at options.trainingRule.costBlend. --training is a path and is assigned straight to options.training, like --measurements.

The minimum count is different. It is a whole number of at least 1 and has no upper bound. The range table deals in doubles and gives every entry an upper cap, so it would let a value like 2.5 through and would force a cap the count does not have. I'll write a small applyCount instead. It uses std::from_chars into an int64_t and rejects three cases: a parse error, trailing characters, and a count below 1. Checking that ptr reached the end is what turns "3x" into an error rather than a quiet 3. Rejecting 0 matters because a minimum count of zero would let every pattern earn a record.

The help text must change along with the parser. The default is now trained, and the default training file sits in the source tree, so the text should say where the counts come from. It should also say what --add-min-count and --cost-blend mean, with their defaults of 3 and 0. Those defaults live in TrainingRule, which I should check so the help text does not drift from it. The default order in GeneratorOptions also flips to Trained, and the training path defaults to MOZA_GLYPHS_TRAINING_FILE. That is probably a build-time definition, which needs a look in the build files.

For tests, the defaults test should now expect RecordOrder::Trained. The bad-arguments list should gain --add-min-count 0 and --cost-blend 2 so that both bounds are shown to hold. It would also help to pin down that "--order trained", "--training path", "--add-min-count 5" and "--cost-blend 0.4" each land in the right field. A value with trailing characters, such as "3x" for --add-min-count, should be rejected.